Two problems in how a number typed or pasted into a box is read. First, a user with a comma locale who types "1.500" meaning fifteen hundred gets 1.5 with no warning, because the point is always accepted as a decimal. That is a thousand times too small. Such texts should be refused under a non-point locale, while other point texts like "0.500" or "1.5000" still read. Second, a value pasted from a spreadsheet cell carries its line end ("150\r\n"), and it is refused today. It should read. The tests should cover both, and failures should print readably.

Today Float32FromText takes blanks to be only space and tab. It strips those around an optional sign, then turns the locale's separator and any '.' into a point for from_chars. Under a ',' separator, "1.500" goes through as 1.5. A text that ends in "\r\n", as a copied spreadsheet cell does, is refused because '\r' and '\n' count as junk. Both behaviours are pinned by the parameterised Float32FromTextRows suite, so the tests have to change along with the reader.

The line-end part is the simpler one. I can widen IsBlank to take '\n' and '\r', and that covers leading and trailing line ends the same way it covers spaces. A line end inside the number, as in "1\n50", "15\r\n0", "-\n5" or "1e\n5", must still be refused. Those are worth rows of their own, since they show the trimming stays at the ends of the text. "\r\n" alone has to be refused just as "   " is.

For grouping, I don't want to stop accepting the point under a comma locale altogether. Fixed texts and numbers typed in the point style would break. The rule I'll use is narrow. After the sign, the number is one to three digits, the first not '0', then '.', then exactly three digits, with no exponent and nothing else. That is refused only when the separator is not '.'. I'll put the check after the sign is removed, so "-1.500" is caught, and after blanks are stripped, so " +100.000\r\n" is caught too. Counting digits equal to size minus one rules out a second separator or an exponent letter, so "1.500e0" still reads. The leading-zero test keeps "0.500" readable. ".500" has no digit before the point, so it passes. "1.5000", "1.50", "1234.567" and "1.5001" have the wrong digit counts and still read.

The header comment for Float32FromText needs to list the new blanks and describe the grouping rule. Its remark that the window reads the locale once is also out of date. The separator is passed in as the window reports it at each call, so I'll correct that wording while I'm in the file.

On the test side there are a few things to pin down. Under ',': "1,500" reads as 1.5. "1.500", "12.345", "999.999", "-1.500" and " +100.000\r\n" are refused. "0.500", ".500", "1.5000", "1.500e0", "1.50", "1234.567" and "1.5001" are accepted. The same grouping-shaped texts under '.' must read as plain decimals, for example "1.500", "12.345" and "-999.999". For line ends: "150\n", "150\r\n" and "\r\n\t150 \r\n" under '.', "1,5\r\n" under ',', and "-7.5\n". The bit-cast comparison stays, so each value is checked down to the exact float.

Now that rows contain line ends, the current PrintTo and the assertion messages would print raw newlines and break the failure output over several lines. I'll make PrintTo show '\n', '\r' and '\t' as escapes. Both assertion messages will then go through testing::PrintToString(r), so they show the separator as well and there is only one formatter to keep correct.